When the program runs in German, the area field on a wall, a window and a window collector appears to carry the zone's energy reference area caption, not the element's own area. Users read the wrong quantity and may enter the wrong value. Each of these editors should label its area simply as its own area ("Fläche [m²]" in German), while zones keep the energy reference area caption.

Today the envelope form (TfmEnveloppe), the window form (TfmItemWindow) and the collector form (TfmItemWinColl) all name their area label "la__Area_B". The translator probably looks up captions by widget name, and that name is probably shared with the zone editor, where it means the energy reference area. So whatever German text zones need also lands on walls, windows and collectors. I can't just change the translation for la__Area_B, because that would break the zone caption. The fix is to give the element forms their own label names. I'm using "la__SurfaceArea" for the envelope, whose tooltip explains that the total includes the windows and doors it holds. I'm using "la__ElementArea" for the window and the collector, which are items inside a surface. I'm also tidying the envelope tooltip's French wording while I'm there.

The translation tables probably need entries for both new names in every language. I still need to check that nothing else looks up la__Area_B on these forms. The test sets language 1, opens each element kind and finds the label by object name. It asserts the text is "Fläche [m²]". It then closes the form and flushes deferred deletes so that each iteration starts clean.